Calling OT_DeleteAll can remove a portal that names no node, for example one added with OT_AddPortal(0, 0, 0). This happens even when the tree is already empty. A portal is meant to end only when it is removed or when a node it names is deleted. A loose portal should therefore stay live and usable after OT_DeleteAll.

The fuzzer finding is this: OT_AddPortal(0, 0, 0) followed by OT_DeleteAll leaves the culling state disagreeing with the rule that a portal dies only through removal or through deletion of a node it names. My guess is that OT_DeleteAll clears the portal table wholesale, or ties every portal's lifetime to the tree. The fix belongs there. Delete-all should drop only the portals that reference a node being deleted, as single-node deletion probably already does, and leave portals with handle 0 untouched. I want it to reuse the per-node portal cleanup rather than special-casing "empty tree", because the same bug shows up whether nodes exist or not. Where that code lives still needs a look.

The test covers both shapes: first an empty tree, then a tree with box Z and a second portal that names Z. After OT_DeleteAll, "Loose" must still report enabled, and livePortalCount must be 1, which means "Named" is gone. The test also checks that the surviving portal still works: disabling it must make it report 0, and after OT_Delete(0), OT_RemovePortal must bring the count to 0.